The channel record type and its fields have cryptic names. Today they are tFreqRec, tAFreqRec, TX, RX and BW. Readers of the radio, grid, read-back and fuzz code have to go to the header to learn that TX and RX are frequencies in Hz. They also have to learn that BW is a bandwidth code and not kHz. I want the channel record, the 200-entry table and the three fields renamed to descriptive names, with units in the names where that applies. Every use across the sources and tests should follow, with no change to behaviour, wire bytes or log text. Clearer names matter because this table moves between the grid, the radio link and the comparisons.

Right now one channel is a struct called tFreqRec. It has quint64 TX and RX, which are Hz according to a comment, and a quint8 BW. BW is a bandwidth code: 0 is 25 KHz and 1 is 12.5 KHz, and any other value is kept as it came. The whole table is tAFreqRec, an std::array of kChannelCount of these. The names carry Hungarian-style prefixes and abbreviations. The unit exists only in a trailing comment, so every call site must take it on trust that TX is Hz. That is the whole problem. Nothing is wrong with behaviour; the names make the code harder to read.

I'm renaming the struct to ChannelRecord and the array alias to ChannelRecords. The fields become txHz, rxHz and bandwidth. Putting the unit in the field name makes the Hz comments unnecessary. I keep the comment on bandwidth, because "bandwidth" alone does not say it is a code and not kHz, and that comment also records the rule about unknown codes. I considered keeping the old names as deprecated aliases for a while. But the type is used only inside this project, so a clean rename everywhere is simpler and leaves no second spelling behind. The helpers in the header (FitsOnWire, IsEmptySlot, operator== and !=) keep their logic exactly; only the type and field names change.

The rename has to reach every user. That includes the grid conversion (RowTextsOf, ChannelsToGrid, ChannelTableOfGrid) and the read-back comparer (RecordText, Channels, and the held table in ReadBackSteps). It also covers the fuzz harness and every test file, including the channel read/write tests here and the grid conversion tests. Brace initialisation such as {450125000, 455125000, 1} still works because field order and types stay the same. So do fill(ChannelRecord{1, 2, 3}) and value-initialisation with {}. Other code probably spells the old names too, such as the radio's Tavo_GetChannels and Tavo_SetChannels and ChannelTable.records. I need to grep for tFreqRec, tAFreqRec and the field accesses to catch them all. The compiler will flag anything I miss, because the old names will no longer exist.

There are edge cases in how tests use the fields. They compare frequencies against unsigned literals like 450125000u and 0xFFFF'FFFFull. They compare bandwidth against ints like (c.count - 1) % 2. None of that changes, because the types stay the same. The write test sets txHz to 0xFFFF'FFFF with a bandwidth of 7 and expects the logged line and the message bytes unchanged. Renaming cannot affect those, since serialisation goes through the same values. The fuzz checks for values above 0xFFFFFFFF and for untouched zeroed tails are also unchanged in meaning.

I'm not touching log text, wire layout or the lambda logic. Any string that mentions "Tx", "Rx" or "BW" for display, such as "Ch 002 Tx[...] Rx[...] BW[? KHz]", is user-facing output and must stay exactly as it is. Only identifiers change.

For tests, the existing suite is the guard, and it should pass with only the renames applied. It checks decoded frequencies and bandwidth codes per channel, zeroed entries past the count, exact written bytes, the 1810-byte full write, and the caller's table being left unmodified after a send. If any expected byte string or log line had to change, that would mean the rename leaked into behaviour, which it must not.